PostgreSQL cannot hold an empty password, so a Lindar user whose password is empty cannot log in. An empty password should keep working, and it should do so the same way on every computer of the installation. That means the value used in its place has to come from the shared secrets file, where it can be configured.

Secrets::load currently reads PublicPassword, AdminInitialPassword and ArchivePassword from the "Secrets" section, and Secrets::save writes them back with owner-only permissions. Nothing covers the empty password. Whatever sets or sends a login's password probably has no agreed value to use when the user's password is empty, and PostgreSQL keeps no empty passwords. I could hardcode the replacement where passwords are sent. But a per-installation value that lives next to the other shared passwords is easier to keep identical across machines, and it can be changed without rebuilding.

So I am adding an emptyPasswordStandIn member to Secrets, read from the EmptyPasswordStandIn key with a built-in default. An explicitly empty entry in the file would defeat the purpose, so load falls back to the default in that case too. Save writes the value out so the file round-trips. The places that set or send passwords still need a look, so that they use this value whenever the typed password is empty. A test should pin three things: the default applies when the key is missing, it also applies when the key is blank, and a custom value survives save followed by load.